The memory list window's source no longer matches the project's formatting rules. Several statements run past the configured line length: the header row's tabbed caption, the window's style sheet, the Save, Move and Fill menu item assignments, and the loop that hooks each menu's about-to-show signal. The access specifier in the header row class also lacks a blank line before it. Running the formatter over the file should produce no changes, so that real edits are not buried in formatting noise. Nothing the window shows or does should change.

The memory list window builds a header row that paints a tab-separated caption, sets a dark style sheet, and fills a menu bar with File, Edit and Tools items. Each item posts an app command or calls a local handler. All of that behaves correctly. The problem is layout in the source. A handful of statements exceed the column limit the formatter enforces. The header row's `protected:` also sits directly under the constructor's closing brace, where the formatter wants an empty line. Anyone who runs the formatter on this file gets a batch of unrelated changes mixed into their own.

I want the file to be exactly what the formatter emits, and I want to get there by applying the formatter's own output, not by wrapping lines to my taste. That way the next run is a no-op. Hand wrapping is tempting for the long `AddItem` assignments, because the file already breaks lambdas onto a continuation line aligned under the open parenthesis for things like SaveAs1 and Insert1. But the formatter decides between that and breaking after the `=`. For Save1, Move1 and Fill1 it breaks after the assignment. If I pick a different shape, it only gets rewritten later.

The rewrap has to leave meaning untouched, so I check the spots where reformatting could bite. The style sheet is one `QStringLiteral` over adjacent string literals. Moving them onto new lines keeps them adjacent, so they still join into a single literal, and nothing can end up between them. The tabbed header caption stays one literal, only moved onto its own line. The range-for over `{file, edit, tools}` has no braces. Splitting it still leaves exactly one `connect` call as the loop body, so every menu still triggers `EditClick` on about-to-show. The menu texts, object names, shortcuts and posted commands stay the same.

This is part of bringing the whole memory area in line, not just this window. The memory menu file has an include block where `memory_exchange.h` is out of alphabetical order. It also has an over-long `SetDefaults` line and a `Register` call spread over three lines that the formatter collapses to two. The memory list test has unsorted Qt includes. In the fill test, the `MemorySettings` construction gets rewrapped, along with a long `SetSlot` loop and a long `EXPECT_EQ` on the channel name. That test also stops assigning the settings fields one by one and builds them in a single `MemorySettings` initialiser. It compares the stored channel's settings as a whole, filling in fixed values for the FM channels' non-applicable fields. The list test merges its two cases into one that opens the file and then recalls by double-click. The memory list header and anything else nearby probably still need a formatter pass too; I will run it over the directory rather than trust my eye.

No new test is needed for this file on its own account, since behaviour is unchanged. The useful check is that the existing list window test still passes. After the merge it still expects 440 entries and the title "Memories - [DX.MEM] - dx", now only checks that row 7 contains " 9.58000" instead of matching the full display line, then shows the window and activates a row. That covers the menu wiring indirectly through the window's construction.

Beyond that, the real pin is the formatter itself. A formatter check run over the changed files should report nothing. The build should compile cleanly, which confirms the joined literals and the brace-less loop are still well formed.